When a shared table is saved and the new file has already been renamed into place, a failure to sync the folder afterwards is reported as a failed save. The caller then cancels a change that is already on disk, and a user who retries writes the same row twice. A folder that cannot be synced at that point should produce only a warning: the save counts as done, nothing is rolled back, and nothing is repeated. This behaviour needs a regression test that drives the shared-table path under real permission conditions, so it cannot quietly come back.

The file layer is getting the behaviour itself. Once `WriteFileDurably` and `CreateFileDurably` have moved the file into place, a folder sync failure goes to a warning handler and is no longer thrown. What I add here is a shared-table test showing the consequence the user sees. It has to show three things: rows written while the folder cannot be synced end up in the file exactly once, the in-memory change is not cancelled, and a retry does not duplicate anything.

The hard part is making `SyncFolder` fail for real. It opens the folder `O_RDONLY | O_DIRECTORY` and fsyncs it. If the folder has mode 0333, a process can create and rename files in it but cannot open it for reading, so the open fails after the rename has succeeded. That only holds for a process that is not root, because root ignores those permission bits. The tests run as root, so I fork a child and have it become "nobody". If the process is not root, or there is no such account, the test skips rather than pretending. The child drops supplementary groups with `setgroups`, then calls `setgid`, then `setuid`. The order matters, because after `setuid` it can no longer change its groups. It also sets `umask(022)` so the files it creates have ordinary modes whatever the runner's umask is. gtest assertions made inside a forked child never reach the parent's report. So the body returns a bool, and the child maps true to exit code 0, false to 2, a failed identity switch to 1 and any escaping exception to 3. The parent checks the code with the existing `ExitCode` helper. That helper is currently defined further down, after an earlier test, so I move it to the top of the anonymous namespace where `RunAsOtherAccount` can use it. The new calls need `<functional>`, `<grp.h>`, `<pwd.h>` and `<sys/stat.h>`.

Inside the child, the body installs a counting handler through `SetFileWarningHandler`, opens the table, and does two saves through `WriteSharedTable` that swallow any exception. It then calls `AddRow`, retrying once if the first attempt throws, the way a user would. With the old behaviour the first `AddRow` would throw after its rename, the retry would write "shared" a second time, and the parent's check of `Names()` would fail. With the fix no save throws, the retry never runs, and the file holds exactly "local 1", "local 2" and "shared".

The body returns `warnings == 3`, one warning per save, which also proves the warnings are delivered to the handler rather than lost. I am assuming that taking the lock does not trigger its own durable create in that folder, which would add more warnings. If the count comes out differently I need to check how `lockFile` is created before touching the expectation.

Two edge cases remain. The parent reads the table back after the child exits, while the folder is still mode 0333. Root can read it regardless, so `Names()` works. The temp folder helper presumably removes the folder as root, which should cope with the mode, but I should confirm that cleanup does not trip over it. I also keep the check in the parent on the file contents, not only on the child's exit code, because the point of the test is what ends up on disk.